The same code that turns a caught exception into message text (what() for a std::exception, "unknown error" otherwise) is written out by hand in the frontier query, the engine's main and the publishing step. Each copy can drift apart from the others. There should be one shared definition that all of them use, so failure messages read the same everywhere.

queryFrontier has a file-local describe in an anonymous namespace. It rethrows the exception_ptr and returns e.what(), or "unknown error" for anything else. The engine's main has an identical private copy. The publishing step's completion handler in spawnStep writes out the same rethrow and catch inline, with two printErrorLine calls. All three sites really want one answer to one question: what text does this error carry?

I'll declare describe in wall_engine's Errors.hpp, next to the error classes, and add an <exception> include there. The doc comment will say that a null pointer must not be passed. Every caller already checks for null first, so none of them changes behaviour. In this file I drop the local copy, include Errors.hpp and call wall_engine::describe. The definition still needs a home in a source file.

A test should cover two cases: a std::runtime_error gives its message, and a thrown int gives "unknown error".